`list --json` should produce valid JSON whatever bytes a file name on tape holds. That includes quotes, control characters such as tabs, and bytes that are not UTF-8. Scripts that read this output should parse every entry and still get the exact name back, not break on an odd name.

Stored names are raw bytes taken from whatever filesystem wrote the tape. So a name can hold a double quote, a tab, or a byte like 0xFF that is not UTF-8. The JSON writer for `list` probably copies names in with little or no escaping. Then one strange file name makes the whole document unparseable. The fix belongs wherever names are turned into JSON strings, and any other JSON output that prints names probably needs the same treatment; that still needs a look. I want the quote escaped as \", control characters written as \u00XX (the test pins \u0009 for the tab), and a lone non-UTF-8 byte written as its own \u00XX code point rather than replaced. That keeps the name recoverable without first validating it as UTF-8. How valid multibyte UTF-8 names come out is a separate choice.

A backslash cannot be tested this way, because it is not stored in a name, but the escaper must still handle it. The test builds such a file with shell printf, writes it to tape with `write -q -o out src`, and looks for the exact entry, with size 1 and status intact.